Several places decide on their own whether a QVariant holds a number, and their type lists differ. Report formatting, empty-value defaults, SQL field conversion and item decimals therefore disagree: an unsigned or short integer can be formatted as a number in one place but get a text default in another. All of them should agree on one definition.

Today the report formatter's formatValue uses a local isNumber that accepts Double, Float, Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. The SQL query converter has its own isNumber without Long and ULong. The decimalFromValue switch in the item record has the same gap. emptyValueFor in the report data only knows Double, Float, Int and LongLong, so a null UInt or Short column gets an empty QString instead of 0.0. Each list was written separately, and that is where the mismatch comes from.

Rather than patching each list to match the widest one, I'll move the check into one helper, platform::isNumeric in platform/NumericVariant.h, and call it from all four places. That way the lists can't drift apart again. The helper has to cover at least everything the formatter accepts today, Long and ULong included, so formatting doesn't regress. Strings must stay non-numeric, because the SQL converter and decimalFromValue handle text in their own branches. One behaviour change is intended: emptyValueFor will return 0.0 for the unsigned and short types too. Tests should check that each numeric metatype passes and QString does not, that emptyValueFor gives 0.0 for a UInt null, and that a Short value is accepted for an Integer field.